When an action in the status line emits a warning and then reports more steps, the warning is overwritten by the later step text and is gone by the end. A successful action should finish showing its last warning, so users actually see it.

Today run_action keeps only a flag, warned, that is set when any diagnostic has warning severity. After success it clears the line only if nothing warned, otherwise it leaves the line alone. That works when the warning is the last thing painted. But a show_step call made after the warning replaces the text, so the line ends up showing a stale step instead of the warning. I want to keep the last warning's text, not a flag, and paint it again with show_problem once the action succeeds. If there was no warning, the line is cleared. On failure I return false early and leave the reported error in place. This also keeps the failure path independent of the warning.

The header comment needs to describe the new behaviour. The status-line test should warn between two steps and then check that the final text is the warning line and that shows_problem is true. The wizard run test can then expect its last warning, if any, to remain on the line.